In the grid editor, New after opening a file clears the cells but keeps the file's row count and row labels. Where rows follow the file, saving then writes a run of blank lines. New should leave the grid as opening a one-line empty file would.

Today the New command, after the save prompt, touches the grid only through GridClearAll(*g, false), which empties cells but leaves rowCount and rowLabels as the earlier file set them. With rowsFollow, the row count comes from the file, so a five-row file leaves five empty rows after New, and saving writes each as a blank line. Where labels come from files (labelsInFiles), the old labels also stay. The reference state is what Open of a file holding one empty line produces. So I'll put the reset in a small helper in this file: clear all, then blank the labels and refresh them when labelsInFiles is set, and when rowsFollow is set and rowCount is above 1, set it to 1 and refit the window.

A grid with fixed rows must keep its rows, since its size is not tied to a file. A test should open files with several rows in both modes, press Ctrl+N, and check the row count. With rowsFollow it should be 1; with fixed rows it should be unchanged. It should also save the result and compare the written lines.